The NaN-refusal test for the Gabor filter packs each failing setter call and the lambda around it onto a single line. That layout does not match the formatter's output. The test should be laid out as the project's formatter produces it, so a formatting check stays clean and reformatting does not leave unrelated churn. Its behaviour stays the same.

The test NaNSigmaOrPlateauIsRefusedBeforeAnythingChanges copies a Gabor, then passes the `expectError<Defs::InvalidArgument>` helper two lambdas. One calls `f.sigma` with a NaN component and expects "Sigma values must be numbers."; the other calls `f.plateau` with a NaN and expects "Plateau values must be numbers.". Each lambda sits inline on one line with the message wrapped beneath it. The other file touched alongside this one is also reflowed to a comment width and to a collapsed empty catch. That suggests a formatter configuration change, probably one that no longer keeps short lambdas on one line. So the goal is to match that output, not to pick a layout by hand.

I'll break each lambda body onto its own lines and put the message on the line after. The calls, the NaN arguments, the expected texts and the final `EXPECT_TRUE(f == before)` stay identical. The test should still pin down that both setters throw with those exact messages and leave the filter unchanged. No logic changes, so nothing else needs updating beyond running the formatter across the rest of the tree.